The main window's test suite covers its menus and messages but says nothing about how the window behaves around connecting and disconnecting. Three behaviours need pinning down. If both instrument addresses are the same, both connect buttons should refuse with a warning and leave the pages disabled. Demo mode should open the pages with stored values and send nothing to the instrument. "Local" should return the window to not connected, and on the bus it should also end a running dynamic PS. Without these tests, a regression in any of them would go unnoticed.

The window suite drives a real window with no instrument behind it, through a recording instrument and a recording operator. So far its tests cover the language menu and its messages. Nothing in it exercises the connection states, even though those states decide what the whole window shows and what may leave it. I also want a short comment at the top of the file saying what the suite covers: the main window's states, its bottom bar and its menu, on a real window without an instrument.

I could test each behaviour inside the initialisation code alone. These behaviours cross pages, though. Demo mode has to be seen in the query page's read label showing language text 140, in the RDS page's M/S option coming up as music, and in the status strip's RF field matching the stored generator frequency. Local has to reach the RDS page's dynamic PS. Only a whole window shows that these parts agree. Each test therefore builds an `Initialisation` on the window and then clicks the real buttons.

For equal addresses I set `address` and `secondAddress` both to 7 and show the window as not connected. Then I click both `INIT_Taste` and `Command2`. I expect exactly two warnings, each reading "Fehler! | gleiche Adressen!", no connect attempts, and `SSTab1` still disabled.

For demo mode I run `Beschrifter` first so that caption text 140 is loaded, then click `Command2`. A query button (`Command(5)`) must ask nothing, and nothing may be sent. To show that the demo guard is what blocks traffic, rather than some unrelated failure, I switch `demo` off afterwards and click the first and fifth store buttons. They should send "STORE=1" and "STORE=5", which also checks that the button index maps to the one-based slot number.

For Local I loop over serial and bus, both with demo off and the window shown as connected. I start the dynamic PS through `Taste_PS_Auto` only if it is not already running, because after the serial pass it probably still runs and a second click would stop it. After `GTL_Taste` I expect the PS to still run on serial but to have stopped on bus. In both cases `INIT_Taste` must be enabled again, and the instrument's local call must have been made twice in total.

The suite needs includes for the pages and parts it reaches: the picture switch, dynamic PS, RDS page, initialisation, query, status strip and store pages, plus `QRadioButton` for the M/S option. Some other suites are being trimmed at the same time. I should check that what they give up is either covered elsewhere or no longer wanted, and not assume so.